Starting a process goes through a program plus a list of arguments, and the Windows backend quotes each argument itself. Windows programs don't start processes that way. They hand CreateProcess one command line, with no application name, where arguments that need quotes carry their own and the program splits the line itself. Our callers already hold such command lines, so re-quoting them can change what the started program receives. Process creation, with or without a logon, should take a single Windows command line. The emulated machine should split it exactly as a real Windows program would, so both backends behave the same.

Today `Processes::createProcess` and `createProcessWithLogon` take a program string and a vector of arguments. The header promises that nothing joins them into a line that could be split again, and that a Windows backend quotes each argument by the CommandLineToArgvW rules. That model doesn't fit what we emulate. `CProcess::start` receives a single `QString` program, which is probably already a command line. An argument that arrives with its own quotes would get quoted a second time, so the child would see literal quote characters it never should. The natural contract is the Windows one: CreateProcess with no application name, where the program is the first token of the line.

So I'm changing both virtuals to take one `commandLine` string. I'm also adding two free functions so both sides of the convention live in one place. `buildCommandLine` joins a program and its arguments the way Windows programs do: for each argument one blank, then the argument unchanged. It quotes only a program path that contains a blank or tab and has no quotes of its own, so "C:\Program Files\x.exe" can never resolve to "C:\Program.exe". `commandLineToArgv` reproduces CommandLineToArgvW.

I prefer that over keeping the list and improving the quoting. The old approach assumed arguments arrive unquoted, and that assumption is exactly what breaks. The emulated backend then splits the line with `commandLineToArgv`, takes its first token as the program, and uses the whole result as the child's argv, including argv[0] as written.

The parser's edge cases are where the work is. The first token ends at the next quote if it starts with one, or else at the first blank or tab, and backslashes in it mean nothing. After the first token, 2n backslashes before a quote give n backslashes and the quote groups, while 2n+1 give n backslashes and a literal quote. Other backslashes stay. Inside quotes, a doubled quote yields one literal quote and ends the quoted part, so "a""b gives a"b, and a later quote reopens. A tripled quote yields a literal quote and stays inside. An empty or blank line yields no arguments at all. The emulated createProcess therefore has to decide what an empty argv means, probably a file-not-found style error, and I need to check that.

Beyond the header, both backends' implementations change. Every caller of the two virtuals has to build or pass a line instead of a list. `CProcess::launch` needs the same, and the new handle-returning `start` overloads ride along. I'm also tightening the `ERROR_LOGON_FAILURE` comment to cover an unknown account as well as a wrong password, since the emulated profile now describes accepted accounts.

Tests should pin down `commandLineToArgv` on each rule: a quoted first token containing a backslash, both backslash parities before a quote, backslashes not followed by a quote, doubled versus tripled quotes, tabs as separators, and empty and blank lines. For `buildCommandLine`, tests should cover a program path with a blank, one with a tab, one already quoted, and arguments passed through verbatim. Round-tripping built lines through the splitter for the program token is a cheap extra check.